The qz57 command line can export, check, render, import, compare and summarise settings files, but it cannot make one from the signal generators the editor offers: staircase, sweep, formula, engine start and voltage dips. Anyone who wants such a file in a script has to open the editor. I want `qz57 generate KIND OUT.dat --range CODE --resolution CODE` with per-kind options, and `--append IN.dat` to add the result after an existing file's elements. It should report what it made. It must refuse bad input in the editor's own wording and leave the output untouched, because scripted results should match what the editor would produce.

Today the tool's command table has six entries: export, check, render, import, stats and compare. The help test loops over exactly those six. Making a signal from a generator is something only the editor does. Its generators already validate their inputs and word their refusals, for example "End frequency [Hz]: above a quarter of the sample rate (250 Hz)" and "Levels: must be at least 2". A new command belongs in the same table, with its own usage text and a line in the overall help, so that `generate --help` and `-h` behave like the other commands.

I don't want the command line to grow a second copy of the generators. It should call the editor's generator code and pass its messages through after the "qz57: " prefix, so both places word a refusal the same way. The import command already builds a document from made elements. Part of that work is converting samples into constant or slope elements whose parameters survive the settings file's rounding, and that helper lives privately in the point import code. I plan to lift it into shared grid-element code. I also want a document builder that takes the range code, resolution code and elements, so that import and generate assemble files the same way. The replay round-trip test has its own CSV-export helper, and since generate tests will want it too, that probably moves into test support.

The output should be short and exact. It starts with the range and resolution, then the number of elements made, the duration against the resolution's maximum (for a five-step up-down staircase at resolution 0, "90.000 s of 900 s"), and the clipped-sample count. A stepped formula with a tolerance also reports the largest deviation, and the stepped result should contain no FUNC_SLOPE at all. Sweep, start and dips output must each pass `check`.

With `--append IN.dat`, the new elements follow the input file's elements. Range and resolution come from that file, and probably asking for a different range alongside `--append` is a usage error. The result keeps the input's header, and its ELEMENTS count is the sum of both. When the generated data does not fit the time left in the document, the command must fail with exit 1 and say so, giving both durations to three decimals.

Edge cases come in two classes with different exit codes. Exit 2 covers usage errors. That means a missing kind or output path, an unknown kind such as "ramp", a missing required option like `--nominal` for dips, an option that doesn't belong to the kind, a number that doesn't parse, an empty list item, a non-integer step count, an invalid range code, a missing option value, and a second output path. Exit 1 covers a refusal of well-formed input. Examples are a formula syntax error reported by column, a non-finite value at a given time, a sweep above the quarter-rate limit, data longer than the resolution's maximum, and too few levels. On every refusal the output file must be left with its old contents.

The tests should pin the exact stdout for a staircase, the settings header bytes, the deviation line for a stepped formula, and the append header and count. They should also pin the exact stderr text and unchanged file for each refusal, exit 2 for each malformed command line, and that the top-level help mentions "generate KIND OUT.dat".